The form model's fields and handlers still carry designer names like eTo, eHomeAddr, ListBox1, reMessageText, Edit3 and Button6Click. They say nothing about what they hold or do, so the code is hard to read and maintain. Rename them after their meaning, consistently across the model, the view and the tests.

The model's fields carry designer names: eTo, eSubject and eHomeAddr for the header fields, ListBox1 for the attachments, reMessageText for the body. The send handler is Button6Click and the SMTP component is LxSMTP1. I am renaming them by meaning: To, Cc, Bcc, Subject, SenderAddress, Attachments, Body, Server, SendClick and Smtp. A rename that stops at the model breaks every user, so the TFormField enum, the main window's accessors, the binder's comments and the macro field lookup all have to change with it. That lookup is where names like "to" and "bind" map onto model members.

In this test helper, RecordingForm::SendCommand builds its record from the form's fields. It has to read Body, Attachments, To, Subject and SenderAddress now. The recorded text keeps its "send to= subject= from= body= bind=" shape, so the tests' expected strings do not change. That shows the rename alters none of the recorded text. Other tests and helpers that use the old names probably need the same sweep.